The open dialog offers only JPEG files, so phone photos saved as HEIC, HEIF, HIF or AVIF stay hidden unless someone types their name. The app now decodes these formats, so the dialog should list and filter them alongside JPEGs.

Today kOpenPictureFilters holds three entries. The first, selected when the dialog opens, is "All" with the pattern *.jpg;*.jpeg, and the other two are one entry per JPEG extension. A folder of iPhone photos therefore looks empty in the dialog. The loader is gaining a HEIF path, whose extension check accepts .heic, .heif, .hif and .avif. The dialog's patterns have to name the same four extensions, or the dialog and the loader disagree about which files are photos. I widen the "All" entry to all six extensions and keep it first, so the default view shows every file the app can open. I add one HEIF entry that covers the three HEIF extensions, and one AVIF entry, which makes five entries.

Case is a question: the extension check ignores case. The test should confirm that the dialog's patterns match names like f.HEIC the same way, as they already match C.JPG. The test also has to pin down the five entry labels in order, the first entry being selected, and which files are listed. A .png or .txt file must stay hidden.